The level reaches for process-wide singletons to draw and listen: it fetches the render kernel globally whenever it draws and attaches its cars' key listeners to the game kernel. Tests therefore cannot give a level their own renderer or input, and the game kernel cannot own its renderer. Drawing also leaks GL state: after a frame the clear colour is left white and blending is left off. A shader program that fails to build goes unnoticed, so the race starts with parts of each frame undrawn. Levels should get their renderer and input from their owner, leave GL state as they found it, and refuse to start when a program fails.

Today the constructor records a `windowed` flag from Platform::isWindowOpen(). Then initialise, renderShadows and draw each fetch Render::RKernel::getInstance() on their own. createVehicleObject attaches the new vehicle to Kernel::getInstance() as a KeyEventListener. The game kernel is moving to owning its render kernel through a unique_ptr, and tests are moving to their own input object, so those global lookups have to go. I will have the owner pass a Render::RKernel* and an InputListeners* into the constructor, both defaulting to null, and swap the Kernel.h include for InputListeners.h.

I keep a single member, `renderer`, and set it to null when no window is open. That replaces `windowed` and means every "should I draw" test becomes `renderer != nullptr`, so the window check and the pointer cannot disagree. A null `input` just means vehicles hear no keys, so createVehicleObject guards the attach. The header comment says cameras listen to that input too, so wherever cameras attach their key and mouse listeners needs the same treatment. Detaching on release must go to the same object or the listener counts drift; I still need to check that code. Injection beats adding a setter on the singletons because the singletons are exactly what tests can't control.

The GL leaks are concrete. renderShadows sets the clear colour to white and enables culling and depth test for the shadow pass. Afterwards it only forces glCullFace(GL_BACK), so the next clear anywhere uses white and the other capabilities stay as the shadow pass left them. draw turns GL_BLEND off for the solid track and sky and never turns it back on, which would probably hurt anything blended that draws after the level. Rather than hard-coding "correct" values, I will read the current state with glGetFloatv, glIsEnabled and glGetIntegerv before changing it and put it back afterwards. A small helper that enables or disables a capability from a GLboolean keeps that tidy. In draw, the blend state is read after the early return for no renderer or no camera, so nothing changes on that path. I should confirm nothing else returns early between reading and restoring it.

For programs, every frame currently goes ahead even if a shader failed to compile, and that part of the picture is simply missing. I want a check up front that asks the shader management for each of the four programs the level uses: the lit "default" variant from litProgram(), since that carries the detail defines, plus SkyBox, createShadowMap and the reflection program. It fails on a null or uncompiled result and logs an error naming the files involved. buildTestTrack returns false when this check fails, as the header now says. Without a renderer there is nothing to build, so the check passes. Failing once at start seems better than skipping draws silently every frame.

Elsewhere, the kernel has to pass `renderKernel.get()` and its input into Level when it creates it. The overlay already takes the kernel pointer the same way, and the loading screen has to take it too. Kernel::getInstancePtr goes, and any other RKernel::getInstance callers will need a look.

Tests should pin down several things. Key presses sent through the injected input move only the current camera, and a second attach is refused. Releasing the level restores both listener counts. A windowless or renderer-less level draws nothing. The clear colour a test sets survives a frame, and blending is still enabled after draw. A program that fails to build makes buildTestTrack return false. That last case probably means pointing the shader lookup at a broken file in a scratch directory.